Writes from different paths can reach the store out of call order. Edits go in the order they are called, but the template-command storage and dropLocal only join the storage queue once their tasks are awaited. So they can pass an earlier edit, or look a row up before an earlier write of it is stored. Rolling back a failed write is also inexact. A failed re-add of an existing link deletes the link, and join rows come back without their extra fields. An unbound remove of a row memory lacks silently skips the store. Every writer should be stored in call order, and a failure should restore exactly what memory held.

Today an edit goes through launch(): it counts the write in flight, posts to the loop, and on the next turn spawns runJob, which enters the storage chain. So edits keep call order whether or not their tasks are awaited. templateWrite does not do this. It awaits journaledOnChain directly inside its coroutine, so its store part joins the chain only when someone awaits its task. dropLocal is worse. It calls store_.findRow before taking any place on the chain, then runs its delete when awaited. It can miss a row an earlier, not-yet-stored create wrote, or overtake an update that came first.

My plan is to split launch() into two pieces. The first counts the job and hands it to one ordered entry point that posts and then spawns. The second returns the wait. Undo/redo already goes through launch, so it is covered. A posted step needs two parts: something to run, and something that finishes its completion if the workspace has closed. Both job writes and dropLocal can use that shape. templateWrite then enqueues its job the same way and returns a task that waits for the job's completion and hands back the counter. For that, runJob has to record the counter on the job. Template writes never advanced seenChanges_, so I'll mark them so runJob leaves that alone. templateWrite also called queueMoved after storing, and I still need to check that runJob covers it once templateWrite stops calling it. dropLocal does its findRow and applyLocal together inside one storage-chain factory. That way the lookup sees every earlier write, and the memory update and postOps happen afterwards only if a row was found. The closed-workspace message can no longer name a job key, because dropLocal has none, so it becomes generic.

The rollbacks have their own problem. mutateJoin's take-back applies the opposite of the change. Re-adding a link that already exists and then failing therefore deletes a link that was there. I'll capture what memory held before applying the change, and restore exactly that on failure. A join row is found by its two ids, but the held row has more fields than that, user_id included. So I need a lookup that returns the whole held row, and a helper that states a (table, key) as memory holds it now: an upsert of the held row, or a delete when memory holds none. replayStep's take-back gets the same fix. It currently treats every join row as absent, so it can use the same helper.

For an unbound remove(), deletionSet is empty when memory does not hold the row, and the call returns success without touching the store. A row the store still has would then be left behind. Instead I'll queue that row's delete anyway, on its own since deletionSet gives no dependents for an unheld row, and record a non-undoable frame, since there is nothing to put back. Undo stays on kRestoreRows when the row was held.

The remove take-back applies `before`, which has only the rows that existed. It should apply the full prior state, with deletes for keys that were absent, so the cascade returns to exactly what memory showed. Join rows in `before` also need their real fields, not just the two ids from change.doc.

The test should call, in one turn: a create, a template applyLocalAndEnqueue update, a second create, and dropLocal of the second row. It should then await them in reverse order. The mutations table must read createAction, updateAction, createAction. The row's title must be Beta, and dropLocal must report that it found the row. Further tests should cover a failed re-add of an existing link keeping the link with its user_id, and an unbound remove of an unheld row deleting it in the store.